The desktop character's GTK build only works under X11. On a Wayland session with a layer-shell compositor, GTK windows cannot place themselves or read the pointer anywhere on screen. So he cannot be positioned, dragged, or have his eyes follow the cursor. The XEmbed tray code also assumes an X display. He should run natively on such compositors, keeping dragging and pointer-following, without breaking X11.

Today GtkPlatform assumes X11 everywhere. OnConfigure learns the window's place from configure events, and PlaceWindow calls gtk_window_move. CursorPosition asks the seat's pointer for a global position, and CaptureMouse grabs the seat. WatchPointer selects X pointer motion, and the desktop scale comes from the root window. A layer surface is placed only by its margins and is never told its position, and Wayland gives no global pointer position. So I add a layer flag to the struct and make main_bounds the only record of his place. When layer is set: PlaceWindow uses the margins, ApplyShape only cuts the input region, and grabs are skipped because the compositor already sends the moves of a held button to the pressed surface. CursorPosition returns pointer_seen, rebuilt from event coordinates plus the window origin.

The tricky edge case is a drag. While a button is held, event coordinates stay relative to where the window stood at the press. So I record held_from and held, and measure from that point until release. WatchPointer becomes a pointer_watch flag: the first move or enter over him wakes the rules through PointerMoved, and later moves are read each frame. On Wayland the desktop scale comes from his widget, or from the first monitor before the window exists. Tray code must also bail out on non-X11 displays. Tests should check that pointer_seen, scaled by desktop_scale, stays correct across a drag that moves the window.